This module's lazily made shared state is not fork-proof. The merge landing is created on first use and only then joins the fork handling. If it is first built on one thread while another thread forks, the child can inherit it half made or unsettled, and may hang. I want this module's shared state to be made and fork-settled before any fork can happen, so children always get it whole.

Today `merge_landing()` keeps a function-local static pointer, set from `settled_around_forks(new MergeLanding())` on first call. `get_fingerprints` keeps a function-local `static const FingerprintMap kEmpty`. Both rely on the compiler's guarded static initialization. That guard is a lock plus an "in progress" state, and fork does not know about it. If a thread forks while another is inside that first-time set-up, the child can inherit a guard stuck in progress and block on it forever. The landing also joins fork settling only when first made. So one created during the first fork, or after it starts, is not settled for that fork, and its lock or contents may be caught mid-change in the child.

My fix has two parts. The empty fingerprint map becomes a namespace-scope constant, which needs no runtime guard; `get_fingerprints` just refers to it. The landing moves to a `constinit` one-time holder, so no compiler guard remains. A namespace-scope reference then forces it to be made at load, before any thread can fork. I expect `MadeOnce::get` to be fork-aware, but that still needs a look. The same pattern goes into the other fork-settled singletons so they all behave alike.

A test should fork from one thread while others call `merge_landing()` and `get_fingerprints` for the first time. It should then check that the child neither hangs nor sees a broken landing.